Several window test fixtures repeat the same setup and teardown. Each one starts the zoom so that every size fits the test screen, sets it to 1x, and puts it back to 1x afterwards. This should live in one shared place, so the test files stop duplicating it and cannot drift apart.

The machine fixture header today gives only MachineFixture: a temporary folder, a recording sound player and a manual clock. MachineKeysAndAccess and AutoSpinSettingsWindow each derive from it and repeat the same SetUp and TearDown. SetUp calls ui::startZoom(QSize(100, 60), false), so every zoom fits the test screen, then ui::setZoom(1). TearDown calls ui::setZoom(1) again before chaining to the base. I'll lift that pair into a derived ZoomedMachineFixture in the same header. That means the header has to include ui/zoom.h. The two test classes then become empty subclasses, which keeps their names and so their TEST_F lines.

I'm keeping this as a separate subclass rather than folding zoom into MachineFixture itself. Other tests probably use the plain fixture and don't want the zoom touched. The order matters. The zoom starts after the base SetUp, and TearDown resets to 1x before the base teardown, so a test that leaves 2x doesn't leak into the next one. The existing tests at 1x and 2x should still pass unchanged, which is enough to check it.